Creating a backup at a user-chosen path does not apply the same checks on that path as PDF export. A relative name, or one with an embedded NUL byte, reaches the backup code. Such paths should be refused before anything is written, in the same way everywhere a user picks a path.

Today `create_backup` passes the caller's path straight to `new_backup_target` and then to `publish_database_copy`. The checks that PDF export runs on a chosen path are written inline in `check_document_pdf_path`. They reject a NUL byte, which would cut the name short in the system call, and a path that is not absolute. Backup creation and restore have no equivalent at their entry points. Copying those inline lines into each caller would let them drift apart. So I am putting the rule in one shared `check_chosen_path` and calling it from backup creation, restore and PDF export.

In `create_backup` I call it first, on `path.native()`, before `new_backup_target`. A rejected path then never gets a target name worked out and no copy is started. `restore_backup` gets the same call before `resolve_outside`. Tests should pin three cases. A backup path containing a NUL byte fails. A relative path fails, probably with `INVALID_PATH` as PDF export returned. In both cases no file appears. An ordinary absolute path still produces a backup as before.